Running with --check should let a caller tell, from the exit status, a failed run from other outcomes. Today every failure ends with status 1. Messages that quote a setting or an option should also be cleanly printable from code beyond salt handling.

Today fail() always passes 1 to verr or verrx, so every refusal, every system error and every bad argument ends the run with the same status. The --check mode, which reads a stored hash through stored_hash and ends the run on a bad one, probably needs a distinct failure status. That lets a script tell a run that could not finish from the comparison's own result. I could add a status parameter to fail(), but it is a printf-style function called in many places, and each call would change. Instead I keep a file-local failed_status that defaults to 1, and a fail_with(int) that sets it once, early, when the mode is known. Both verr and verrx use it. Unlike fail, fail_with returns normally.

shown() and max_shown are now declared in output.h. Option parsing is moving out of main, so they belong with the output code, and salt_arg.h loses them. Each file that calls shown() needs a look to make sure it includes this header. Tests should check that the status stays 1 when fail_with is never called, and that the status it sets is used by both the errno and non-errno paths of fail.